When a help page exists but no browser will open it, the help buttons behave inconsistently. Some windows wrongly say the file could not be found. Others say nothing at all. Every help button should report the real reason: a missing page gets the window's own message, and an unopenable page says help could not be opened and shows where the page is.

OpenHelp already separates Missing from Failed. Each caller then handles the result its own way. TfrmCal, TfrmOption and TfrmData treat anything other than Opened as "not found". TfrmEdit, TfrmBookMacroEdit and TfrmMain react only to Missing, so a Failed result passes silently. They also use different helpers: Caution, Warn, mainwin_core::Warn or ShowMessage. Fixing each caller separately would keep that drift going. Instead I'll add ShowHelp next to OpenHelp. It opens the topic and reports the outcome with caption "注意" and a warning icon. Callers keep their own missing text, so existing wording stays as it is. To give the path, I'll factor the page-path building out of OpenHelp into HelpPagePath, which both functions use.

The test should go through all three outcomes with the test opener and a scripted prompt. Opened should produce no prompt. Failed should produce the fixed message, a newline, then the full page path. Missing should produce the caller's text. Each prompt should be checked for caption and icon.